Two things about decoded NMEA 2000 messages bother me. A field's value and unit text are chosen with a bare true/false, so call sites like valueText(true) say nothing about which units they get, and "true" quietly reads the user's current unit settings. Callers should instead pass an explicit choice: the catalogue's own units, or the user's unit preferences. Second, the message still carries its own title and field tables, which duplicate the grid adapter. Only the single by-column field lookup that exports use should stay.

Right now a field's valueText and unitText take a bool. False gives the catalogue units: radians for a position, Kelvin and Pascal for temperature and pressure. True applies whatever the user has set. The test guard flips position form, heading and wind-speed settings between calls. The grid adapter test also shows that built tables follow those settings live. So "true" is really a hidden read of global preferences at call time, and a reader of valueText(true) cannot tell that.

I want the unit choice passed as a value. Call sites will say either the catalogue units or the current user preferences. The preferences have to be fetched when the text is made, not captured once. That keeps the existing behaviour where switching user units off makes the next cell show "Pascal" and "Kelvin". The fieldText helper in these tests still takes a bool for brevity, so it needs a small mapping from the bool to the matching unit choice. I'm keeping that helper rather than rewriting every caller of it. I could add an enum or a pair of named methods instead. But passing the preferences themselves lets a caller format with settings other than the global ones, and the change at each call site stays mechanical.

The second part is the table API on N2KMsg: titleRowCount, titleCell, fieldColumnCount, fieldRowId and fieldColumnName. These rebuild a "PGN n (hex)" header, the name, a source/destination/priority line, "Number of fields = N" and column names. The grid adapter is now the message's view, so they are dead weight and go. fieldCell stays, because exports need a field's text without building a grid. It no longer needs to be virtual, and it keeps its answers: "Row Out Of Range" past the last field and "Column Out Of Range" for any other column, including a lower-case "value". The header comment should say it uses catalogue units. Other code that still calls the removed methods needs a look, and probably some of it should move to the adapter.

In the tests, the title-table expectations come out. The unknown-PGN test keeps pgnName returning "Unknown PGN (130600)" and its fieldCell row check. The renamed FieldCells test checks pgnName gives "Vessel Heading" where titleCell row 1 used to. The GNSS fast-packet test loses its "Number of fields = 18" title check. The frame-decoded version of that message still asserts fieldCount is 18, so the count stays covered. The arbitrary-payload test stops calling titleCell. It keeps exercising both unit choices for valueText, plus unitText with user preferences and fieldCell's "Units" column, all without throwing.

Elsewhere, the grid adapter test and the field-info tests switch to the explicit choices in the same way. The adapter's own implementation probably needs the same treatment so that "Data" and "Units" cells pass the current preferences. The source file also has unrelated tidying: the carrier command constant comes from the KTF command header, the max-length constant gets a k prefix, and the proprietary-wrapper check goes through a shared helper. I'll keep those separate in my head from the unit work.

The tests should pin several things. Catalogue units stay fixed regardless of settings: the position reads "0.8988446" in "Radian". User preferences track each setting change: heading shows "90.000" Degree, then "1.5708" Radian; wind speed follows Knots, mph and km/h. fieldCell's out-of-range strings are unchanged.